When a recording's day file hits a write error (for example the file size limit), the failure report can still be on its way when that recording stops. If the user chooses the source again and starts recording in the same event, the new recording opens the same day file. The late report then lands on it, and the status line shows a write failure and an outage even though every write of the new recording succeeds. A stale report must not change anything: the line should keep saying it is recording, with no outage flagged.

A write failure is reported from the write side and handled later from the event loop, so a report can arrive after the recording it belongs to has ended. The midnight tests already cover a late report from the previous day's file, where the path differs. Here the path is the same: choosing the source again probably ends the recording, and the next start reopens the same day file. Matching a report to the current recording by path therefore cannot tell the two openings apart. That is probably why the new recording gets blamed.

I don't want to drop pending reports when a recording stops. They are already queued, and racing to cancel them is fragile. Instead, every opening of a day file gets its own identity. In openMP3File the sink is stamped with `++state_.lastRecordingOpening` before it is swapped in. A report can then carry that opening, and the handler can ignore any report whose opening is not the current one. A counter also covers the case where the same path is opened twice in a row. A real failure on the new opening still has to be reported normally, so only the stale opening may be ignored, not all failures for the path. The handler on the recorder side still needs checking so that it compares openings rather than paths.

The new test starts a recording and feeds a few buffers. It then sets a file size limit equal to the file's current size, so the next buffers fail, and checks the "MP3 write failed: File too large" log line before the failure is handled. Next it applies line input again, starts a new recording, and feeds more buffers. It pumps the event loop so the late report arrives, then expects the status to equal the original recording status and the last outage flag to be false. In the existing reconnection test I also wrap the handshake wait in ASSERT_TRUE, so a timeout fails plainly instead of cascading.